The night scene takes too long to become ready when the launcher opens. Building its pictures runs every step one after another on a single background worker. That means the panorama decode, the moon, eye and fire-glow blurs, and loading the fire picture. The sprites could be made at the same time as the panorama, which is the longest step. I want the scene's pictures ready sooner so the first frame of the backdrop shows up earlier.

Right now scene_pictures decodes the panorama and cuts it into strip pictures. After that finishes, it makes the moon and eye sprites and the fire glow, then loads the fire picture and converts it to premultiplied ARGB32. None of these steps depends on the others, and each one writes to a different field of the ScenePictures being built. So the sprite work can run on another pool worker through QtConcurrent::run while the calling thread decodes the panorama, and the function waits for it before returning. Capturing pictures and assets by reference is fine here, because the function always waits before it returns, and the two sides never touch the same field.

The function itself already runs on the pool, either from prepare_pictures or from the new prepare_ahead path. That raises the concern of a pool with no idle worker. I'm relying on the future's wait to run the not-yet-started task on the waiting thread, as my comment says, rather than deadlocking. That behaviour still needs checking against the Qt version in use. I'd rather do this than split the work into more futures in the caller, because only one function knows which steps are independent. A test should check that the result is unchanged: the same size and pixel ratio, non-null sprites, and the fire picture stays premultiplied when it loads and null when it is missing.